The import benchmark measures only clean sheets. Now that an import can go on past failing rows and leave them out, nothing tells us what that costs. I want figures for it. First, a sheet with about 1 % bad rows spread through it, timed against the import of the clean sheet, with a target of at most 1.1 times. Second, the time per row when every tenth row is bad, and when every tenth record is refused by the database, on a sheet and on one twice as long, to confirm the cost stays linear. The machine is shared, so processor time should be reported beside wall time. It should also be possible to run only these figures.

Today the benchmark writes one item workbook of kRows rows through WriteItemWorkbook and times ImportSeconds against a plain loop, each pair run a few times and reported as min-median-max. A last figure shows the same import committing after every row. Every row it writes is valid, and ImportSeconds gives the import no way to go on past errors. The path where rows fail and are left out is never timed, even though the import loop now records skipped rows and counts rows that are not appended.

To make rows fail, I give WriteItemWorkbook two optional parameters. With badEvery, one row in badEvery gets the text "十元" in the price column instead of a number, so the import fails on that cell. With refuseEvery, one row in refuseEvery gets the name kRefusedName. The row is chosen where r % n equals n / 2, so the bad rows fall through the sheet rather than at its start. A bad cell only tests the import's own parsing. To reach the database failure path, I add a BEFORE INSERT trigger on Item that RAISEs ABORT when PtName equals that name. The trigger is created through raw sqlite3 right after CreateEmbeddedDatabase recreates the file, because the import's connection has no reason to offer a way to add one. ImportSeconds gains an optional pointer to the vector of skipped rows and passes it in the options. A null pointer keeps the old behaviour, which stops at the first failure.

For the 1 % comparison I take three timings in each run, one next to the other, so that load on the shared machine hits them alike. The first is the clean sheet with the option off, which is the baseline. The second is the 1 % sheet with the option on. The third is the clean sheet with the option on, which shows the cost of the option alone. Each run imports into a fresh empty table through SkippingSeconds, so every row that does not fail is appended. Wall-time ratios can swing on a shared machine, so I also read CLOCK_PROCESS_CPUTIME_ID before and after each import and report processor-time ratios too. That needs <time.h>.

For linearity, perRow writes the first half of the items, then all of them, into the same workbook file. It runs each five times and compares the median time per row, both wall and processor time, and prints the factor for twice the rows, where linear means 1. Two cases are measured: every tenth row bad on kRows rows, and every tenth record refused on 16384 rows. The refused case is probably the costly one, since each refusal sits inside a transaction batch, so I give it its own, smaller size. The printed number of rows left out acts as a sanity check. With every tenth row bad it should be about n/10, and zero would mean the bad cells were not failing at all.

Two edge cases need care. Median takes the upper middle value, and with five runs that is the true median. The "1 % bad" figure prints counts.skipped from the skipping run, so I capture it right after that run, before the clean run overwrites counts.

There is also the entry point. A new "skip-errors" argument runs only these figures after writing the main workbook, then removes the folder. The full run calls SkipErrorsFigures at the end. The header comment describes the new section and the argument. This is a benchmark, not a test. The targets I want to read off are a ratio at or under 1.1 and per-row factors near 1.